When the program's language is switched while a map window is open, the position label and the tool's passing message beside it keep their old wording until the next tool change. They should be reworded in the new language right away, as the rest of the window is.

Today TFrmMain::Respond hands ClientArea a finished QString for the position and for the tool message, built from PositionLabelText and CoreText. TMapViewPanel only keeps that text in the labels. Retranslate therefore has nothing to rebuild them from, and a language switch leaves them in the previous language. The panel now takes a Wording, a function that returns the QString, and keeps it so that Retranslate can call it again. So here I pass lambdas in place of strings. Each lambda captures a copy of the position label or the message by value, not a reference into the response, because the response is gone by the time the language changes.

The empty case still works. ShowToolMessage({}) for a bind with no message is now an empty function, and the panel treats that as "hide". The BlockPlacementTool callers move to the same form. A test should switch the language with a tool message and a position showing, then check that both labels read in the new language.